Every key in the game is a raw scan code written into the class that reads it, such as H in the village for the diamond shortcut. Keys cannot be rebound, and the same key can drift between classes. Reading should go by the player's action instead.

Village::HandleInput keeps its own constant, ourKeyH = 0x23, and calls aInput.KeyReleased on it to trigger the diamond shortcut. It fires only when no conversation is running and no overlay is open. Nearly every other input site does the same: Vulcano, the notepad, the inventory, the slideshow, the conversation box and history, the start screen and the billboard each declare their own scan codes, and some pairs such as E/Return or W/Up get checked separately. The cause is that InputWrapper only knows keys. So I'm putting named actions on InputWrapper, backed by a bindings table, with Released for key-up and Held for key-down.

In this file the shortcut asks for Released(Action::Diamond), and the local constant goes away. The guard conditions and everything the shortcut does stay the same. The Diamond action needs to bind to H by default, and that binding probably needs a check, or the shortcut quietly stops working. A test should confirm that releasing H still requests "shortcut H" and gives a diamond when none is carried, and that nothing happens while a conversation or an overlay is open.